Pressing "+" in the library creates and stores a new song at once, then opens it in the editor. If the user leaves without changing anything, the song should quietly disappear. Today it is discarded as a real deletion, so an "undo deletion" offer can appear for a song the user never meant to keep. That offer is confusing and should not appear.

Right now `SongEditor::discardIfUnchanged` throws away an untouched new song by calling `m_library.removeSong`. That method emits `songsAboutToBeRemoved` before it removes the song from the repository, drops it, and emits `songsRemoved`. `songsAboutToBeRemoved` is probably what the deletion-undo machinery listens to. So leaving an untouched song is announced the same way as a deliberate delete, and `SongDeletionUndo` fires `deleted`, which likely brings up the snackbar. I don't want to change how `removeSong` behaves for real deletes. Instead I'll split out a `discardUntouchedSong` that does only the removal, the drop, and `songsRemoved`, so playlists still follow. `removeSong` will emit the pre-removal signal and then call it. The editor switches to the new method and keeps its existing guard: the song is new, loaded, not already deleted, and its `updatedAt` is unchanged since it opened.

The old test expected the untouched new song to stay listed after leaving, and that is no longer what should happen. The test gets renamed. After leaving, it should check four things: the repository no longer has the id and the library shows no titles. `SongDeletionUndo::deleted` never fires. `messageSnackBar` is not visible.